When a program is run under an address-space or data limit (ulimit -v or ulimit -d), the program thread still asks for its full fixed stack. That stack counts against the limit just as the heap does. A limit only a little above the stack leaves almost no heap, so such a run fails. A smaller limit, too small to create the thread at all, falls back to the process stack and succeeds. Raising a memory limit should never turn a working run into a failing one. Deep input under a tight limit should end with the parser's depth message, not a heap failure.

Today RunProgram creates its program thread with pthread_attr_setstacksize set to the constant ProgramStackBytes. That is 2 GB or 512 MB depending on the platform. If the thread cannot be created, the steps run on the caller's stack. Under RLIMIT_AS or RLIMIT_DATA the reserved stack counts against the limit. So the outcome is not monotonic in the limit. Just above the stack size the thread starts and the heap starves. Below it the thread fails and the process stack is used, with the whole limit left for the heap.

I plan to read the limit in force and size the stack from it. MemoryLimitBytes takes the lower of the current RLIMIT_AS and RLIMIT_DATA soft limits, skips RLIM_INFINITY and failed getrlimit calls, and returns 0 when neither is set. ProgramStackBytesFor(limit) gives ProgramStackBytes when the limit is 0 or when limit / ProgramStackShare is at least that size. Otherwise it gives limit / ProgramStackShare. I set the share to 8 because a nesting level costs roughly a third as much stack as heap. With an eighth of the limit for the stack, the stack runs out first and deep input hits the parser's depth message rather than "Heapspace exceeded". A fixed cap or a subtraction such as "limit minus some heap reserve" would bring back the cliff. A proportional share keeps both the stack and the remainder non-decreasing in the limit. RunProgram then passes ProgramStackBytesFor(MemoryLimitBytes()) to pthread_attr_setstacksize, and the header comment for RunProgram has to say so. The rlimit code sits behind __has_include and #ifdef guards, so that platforms without these limits return 0.

A smaller stack also means a long flat list can fill it through list-tail routines. So the small-stack tests should confirm that this ends with the length message and not the depth message. That probably relies on guard code elsewhere, which still needs a look.

For the tests I pin down three things. The first is that ProgramStackBytesFor(0) and a huge limit (64 TB) both give ProgramStackBytes. The second comes from sweeping limits from 16 MB up to 32 GB: the stack never exceeds limit / ProgramStackShare, the stack and limit minus stack never shrink, and the full stack is given once the limit reaches ProgramStackShare times ProgramStackBytes. The third is that MemoryLimitBytes picks the lower of the two limits. Setting rlimits would leak into the rest of the test process, so each case runs inside EXPECT_EXIT: it sets RLIMIT_AS and RLIMIT_DATA, then calls _exit with 0 on a match. The cases are small/large, large/small, and an unlimited address space with a finite data limit.